Every writer and the findings check each reload the employee list from the database on their own, and they always read every employee in the work table. A conversion that runs several writers queries the same list again and again. The writers should share one employee list per conversion. When only some employees were imported, that list, and the progress total, should cover just those employees.

Right now the findings class calls CaricaDipendenti(ctx_.db(), ctx_.expensesDate) and copies the result into a std::vector<clsDipendente> member. employeeFindings and rowFindings both iterate that copy. Every writer makes the same call itself, in its loop header or just before its loop. So one conversion builds the list several times, and none of those builds knows which employees were imported. I'm giving ConversionContext a lazily cached dipendenti(). It loads through the importedEmployees overload when that subset is set, and through the plain overload otherwise. newWorkTableRows() drops both the subset and the cache, so the next caller gets a fresh list after the work table changes. employeeProgress takes its total from importedEmployees->people() when the subset exists, which keeps the progress bar consistent with the list.

In the findings class I'm not copying the vector any more. I hold a const pointer to the cached list, initialised to nullptr, and assign it in the run method only after the early return taken when import_.stored is 0. That way the pointer is always set before either loop reads it. rowFindings keeps pointers to individual elements in byRows. Those stay valid only as long as nobody calls newWorkTableRows while the pass is running, and that probably still needs a check.

Tests should cover three things. First, a restricted import yields findings and output only for the imported employees. Second, a second call to dipendenti() returns the same list without reloading it. Third, after newWorkTableRows() the list is reloaded.